Unsynced commits (synchronous NORMAL) are available only inside the print code, and nesting them goes wrong: the inner one switches back to FULL while the outer still expects NORMAL. I want this usable by database code generally, correct when nested, and harmless when no database is open.

Today the print code has a private OhneSync class. Its constructor sets PRAGMA synchronous to NORMAL and its destructor sets it back to FULL, every time. With one inside another, the inner destructor brings back FULL while the outer is still alive, so the outer's later commits sync anyway. It also runs the pragma without checking whether the database is open. Warnings go to the print log, and it is caught as a Laufzeitfehler.

I am moving OhneSync next to Transaktion in the database code and keeping a static depth counter. Only the first constructor sets NORMAL, and only the last destructor sets FULL. The setzen helper returns early when Datenbank::instanz() is not offen(). It logs failures as DatenbankFehler to the database log, so one failed pragma does not end the caller. The print code then uses the shared class: in vergessen, and in vormerken only for reprints. A settlement's record stays synced. A test should nest two instances around a committed transaction. It should check the mode reads 1 (NORMAL) after the inner one ends, and 2 (FULL) only after the outer one ends.